The Gaming page shows the port forwarding rules and the DMZ setting, but its New, Edit, Delete, Delete All, Apply and Restore buttons do nothing. Users cannot add, change or remove a rule, send the page to the router, or go back to what the router last reported. Rule descriptions also show the stored blank marker instead of spaces. The page should manage its rule list the way the other rule pages do. Apply should refuse a DMZ host outside 2 to 255, ask for confirmation, and send the rules and the reserved addresses. Deleting a rule should release its reserved address.

Today the page wires only two things. The DMZ checkbox toggle goes to CBDMZEnableClick, and selection changes in LVGaming go to LVGamingClick, which works out the row buttons itself through rulelist::SetRowButtons. ShowPortForwarding fills the list, clears the selection and then repeats that button logic with its own arguments. None of the rule buttons has a handler on this page. The description column passes the raw router text through display::FromRouterText, so the blank marker stored in descriptions shows up in place of spaces.

I don't want to write add, edit, delete and apply logic just for this page. Instead I'll hand the list and its six buttons to a RuleListController, which probably already serves the other rule pages. It takes an accessor over model_.portForwarding, the add and edit captions from the MessageCatalogue, a restore callback and an apply callback. The controller is built in the constructor and no longer needs the direct selection connection. The per-button slots become thin forwards, so the form wiring keeps calling the page methods it knows. The editor dialog is created with the other dialogs, after the page exists, so it comes in later through SetEditor. ShowPortForwarding then just calls LVGamingClick, so the button state has a single source.

Deleting a rule has a side effect. A forwarded host holds a reserved address, so the accessor's delete hook calls ReleaseAddress on TargetOf the deleted rule. Otherwise a dropped rule would leave its reservation stranded.

ApplyChange does the page check first. When DMZ is enabled, the host number must be between 2 and 255, because 0 is the network and 1 is the router. If it is outside that range I refuse with ErrInvalidDMZAddr and pass no widget, so focus stays where it is. The host is sent as read through edit::DecimalText, so "7x" goes out as 7. The change carries MSGGamingApplyConfirm as its confirmation and two commands: the PortForwardingPageValues command, then SendReservedAddresses, because released or newly claimed reservations must reach the router along with the rules. If the send fails, I leave the edited state in place rather than rolling back.

Restore re-parses the reserved address lists and the port forwarding rules from the settings image, then redraws. That creates a trap. If the user deletes every rule and applies, the encoder sends the no-rule form, but it currently leaves settings.PortForwarding untouched. A later Restore or saved profile would then resurrect the deleted rules. So EncodeSetPortForwarding must clear that text when no rule is in use, and for consistency the MAC list and ScheduleList encoders get the same treatment. The parental URL writer should also record what it sent in ScheduleURLs. The description fix goes through a new display::DescriptionText that maps DescriptionBlank to a space.

Tests should pin down the encoder behaviour. Sending the MAC, port forwarding and parental pages with no rules in use must empty MACList, PortForwarding and ScheduleList. The datagrams must still carry the off byte at the expected payload offset. The existing MAC test should no longer expect the old list text to survive. On the page side, I'd want coverage that a DMZ host of 1 or 256 is refused while 2 and 255 pass, and that the editor gets the gaming captions. The catalogue test file is probably the place to check the editor's text keys.